Every cast to a streaming server runs a sender thread of its own. That thread drains the cast's queue and writes to the socket. With many simultaneous streams, the number of threads, their wake-ups and their CPU cost grow with every cast. The benchmarks now aim for a much lower CPU share against DarkIce and at up to a thousand listeners. Casts should instead be served by the engine's shared I/O loop. Deliver must still never block the encoder, and Stop must still end the connection cleanly without a notification.

Today TCast connects and does the handshake on the caller's thread. After that it starts FSender, a std::thread running SendLoop. SendLoop waits on a condition variable for framed chunks in a std::deque<std::string>. It counts FQueued against FQueueCap, writes each chunk to FSocket, and checks PeerClosed between writes. Stop sets FStopping, wakes the condition variable and joins the thread. This works, but it costs one thread per cast. Each thread wakes once per encoded block, and the cost adds up. The benchmark already measures the "vd-cast" threads on their own for this reason.

The plan is to make TCast a private TIoHandler and have the engine's TIoLoop (a reference, FLoop) drive the socket. Deliver stays cheap. It takes the lock, appends the framed bytes to one flat FQueue string instead of a deque of chunks, and checks the cap. Then it sets FPending and pokes the loop, probably only when FPending was false, so a burst of blocks costs one wake. On the loop thread, OnWake swaps the queue into FOut, and Flush writes from FOutPos as far as the socket accepts. When the socket is full, Flush asks for writability (FWantsRoom) through the fd watch (FWatched). OnIo resumes the write or notices a hangup or error, which replaces PeerClosed. FUnsent tracks bytes the loop has taken but not yet written, so the overflow check still sees the real backlog. The cap must count both FQueue and FUnsent, or a stalled server could grow FOut without bound.

Without a thread blocked in send, nothing notices a server that stops reading. OnTimer with FLastProgress covers that: if no byte goes out within the network time-out while output is pending, the cast dies with the right status. Die must be callable from the loop, and it must hand the status to FNotify the way it does now, including the case where SetNotify comes later.

Attach and Detach register and unregister the socket with the loop, on the loop thread. FStarted tells Stop whether the loop serves the cast at all. If the handshake never finished, the FCancel wake pipe still ends it as before. Otherwise Stop must run Detach on the loop and wait until the loop can no longer touch the object, with FDone as the marker. That is why Stop must never be called from the loop itself, or it would deadlock, and the header comment should say so. Abandon must end the sending the same way, quietly.

The benchmark should sample the "vd-io" thread instead of "vd-cast" and raise the open-file limit first so a thousand listeners fit. Tests should pin down several things: bytes arrive in order and complete when the server reads slowly; an overflowing queue reports once; a server that stops reading is timed out; a peer close is reported; Stop during a handshake and during a stalled send returns promptly with no notification afterwards.